The OS abstraction header has a heading for named pipes, but nothing is declared under it. Code that needs a server or client pipe, or needs to read, write, peek at or transact over one, has no portable entry points and must call the Windows API directly. I want the pipe operations declared here next to the other OS wrappers. Each should have documented return conventions for failure, for a client that arrives first and for a peer that has gone away. When several buffers are written at once, the wire format must be stated exactly so the reader can parse it.

Right now the "Named pipes" section of the header is only a banner comment. The sections around it (critical sections, then processes and the stop command) declare KESTLE_CALL wrappers, and this one should too. The iovec type is already defined under Diagnostics, so a vectored write can reuse it instead of adding a new scatter type.

The main decision is how the vectored write lays out data on the wire. A plain concatenation loses element boundaries, and the reader then cannot split messages apart. I prefix each element with its iov_len as a 32-bit little-endian word and write the bytes right after it, with frames back to back. Pipes are byte-mode, so only framing gives structure. I describe the frame as a PipeFrame struct with an int32_t length and a flexible data array. Two static asserts pin the size to 4 and the data offset to 4, so padding can never slip in. The return value counts data bytes only, without the length words. Invalid elements make it return -1 before anything is written, which keeps a half-written frame off the stream.

Several return conventions are odd, and I document them rather than smooth them over. osal_waitPipeClient passes ConnectNamedPipe's BOOL straight through, so FALSE with ERROR_PIPE_CONNECTED still means connected. osal_connectPipe has two failure values: INVALID_HANDLE_VALUE when the open fails, and NULL when the open worked but setting byte read mode did not. Callers must test both. osal_peekPipe returns 0 both when nothing is waiting and when the peek fails. osal_readPipe reads exactly len bytes and gives -1 when the peer disconnects, so a short read never looks like success. osal_waitPipeServer waits without limit but returns FALSE at once if no such pipe exists.

The implementations still need writing, and every existing direct pipe call probably needs to move over to these wrappers. Tests should check the frame bytes for a multi-element write, including a zero-length element and the little-endian length word. They should check that an invalid element leaves the pipe empty, that the return value excludes the headers, and that readPipe returns -1 when the peer closes mid-read. They should also check connection from both directions, with the client arriving first or the server arriving first.